When the application is launched with URL arguments, for example a custom-scheme link or a file URL, nothing reaches the app delegate as a link. The delegate should receive each URL as an open-URL event after launch, and the launch options should carry the URL the app was opened with. Today the open-URL event also has no way to say that the platform gave no options.

Right now the delegate protocol's openURL takes its options as a const reference. didFinishLaunching, by contrast, takes a pointer that is null when the platform gives none. Command-line URLs come with no options, so I would have to make up an empty map and pass it along. Then a delegate cannot tell "no options" from "empty options". I am making openURL take a nullable pointer to match launch, and updating the default (still false) and the app's override. The override probably should turn null into an empty map before handing it to the fan-out and the linking service, which still take references. The launch options also need a documented key that holds the opening URL as a foundation::Url, so delegates can look it up by name. That key is launchOptionsURLKey, with the value "url".

The test should pin down several things. Only absolute URL arguments count: flags, plain paths and relative words are skipped. The program's own name is skipped too. URLs are delivered in order, after the single launch, each without options. The first URL also appears in the launch options, and those options are present.